The main window has no start page. On launch, or after a model reset, users see no page offering project creation, opening a solution, or a list of recent solutions. The start page should appear as a tab when the "show at startup" setting is on. It should be reachable from the Start Page menu action. It should close after a load when the user asks for that. The aim is quick access to common first steps.

Today VyxCalc has a `closeStartPageAfterLoad` slot, wired to `SolutionManager::loaded` and `createdProj`, but all it does is resync the explorer's model. There is no start page widget, so the Startup/Show and Startup/CloseAfterLoad settings have nothing to act on. I'll give the window its own `StartPageWidget` held in a `unique_ptr`. The tab widget only shows it, and `removeTab` does not delete the page, so it can leave and rejoin the tabs without being rebuilt. Its recent model gets set at construction so `recentProj` entries are recorded even while the page is hidden. `addStartPageToTab` looks up the page's index first, so triggering the action twice just focuses the existing tab. `closeStartPage` tolerates the page being absent.

I also need the header to forward-declare the type and expose a `startPage()` accessor. The page's signals go to the manager's create and open slots. The start page should close on `restored`. Tests should pin down: the page is shown according to Startup/Show at startup and after `resetModel`; repeated actions never add a second tab; the page closes after load only when CloseAfterLoad is set; and the widget survives closing its tab.